The solver tests are not laid out the way the project's automatic formatter wants. The trailing comments in the Newton root-finding test table are not aligned, and the quadratic-roots case table is not packed the way the formatter packs it. This makes format checks flag the file and adds noise to unrelated edits. The tests should be brought in line with the formatter's output without changing what they check.

In NewtonFindsKnownRoots, the case table has trailing comments separated from the initializers by uneven runs of spaces. The widest row, the pump curve folded with a demand, has only a single space before its comment. The formatter's style probably wants at least two spaces before a trailing comment and aligns the comment column across consecutive lines. So the three comments need to move right by three, two and one columns respectively. In QuadraticRoots, the four non-linear cases each sit on their own line. The formatter bin-packs them onto one line because they fit within its column limit and have no trailing comments. The linear case keeps its own line because it carries the "linear: the one root" comment.

I'm matching what the formatter produces rather than hand-tuning a layout, because any other arrangement would just be reflowed on the next format run. Adding a trailing comma or comments to force one case per line would change the file's content for no reason. The values themselves must stay identical. That includes the float literals, the later assignment to cases[2].root, and the order of the cases, so the test assertions are unaffected. No new test is needed: the existing Newton and quadratic tests should pass unchanged, and rerunning the formatter should leave the file untouched.